Today the player takes only one path from the command line, from a second program start or from a drop. Launching it with several files, handing several files to the running instance, or dropping several files plays the first and silently forgets the rest. Several files should all go to the play list, in order, with the first playing, as a user expects when selecting many files in a file manager. Hand-overs that arrive during start-up or while another is opening must not be lost or jump ahead. Once the close is confirmed, nothing new should be accepted.

Right now startUp takes a single command text and, after showing the window, calls playSingle on it if it is non-empty. linkExecute does the same for a second start: it returns if closing, restores and raises the window, then plays one string. dropped takes only the first local URL, fixes the drive letter and plays it if it exists. Every path past the first is thrown away. The interface is built around one string, so several files never reach anything that could list them.

I want one shared routine, open, that takes a list. With more than one path it hands them to a playFiles callback that the application sets. In the list wiring, that callback appends them to the play list shown last, selects the first new entry and plays it. With one path it goes through playSingle as before. startUp, linkExecute and dropped all go through open, so a command line, a hand-over and a drop behave the same. I keep QString overloads of startUp and linkExecute in the header so existing single-path callers still work. Letting playSingle parse a joined string is the wrong approach. Names can hold the item separator or double quotes, and they have to be passed through as they are.

Ordering is the real difficulty. A hand-over can arrive before startUp has reached the point where the command line is opened. Opening a file also runs nested event loops, through message boxes and loading, so another hand-over can come in during that. If each one played immediately, they would interleave unpredictably. So linkExecute only queues the paths in handedOver_, and openHandedOver drains the queue. It does nothing until startedUp_ is set, and a re-entrancy guard, openingHandedOver_, means a nested arrival is opened by the outer loop after the current one. That way the last file handed over is the one that ends up playing. startUp sets startedUp_ just before opening its own paths and then drains whatever queued up. While a box of its own open is waiting, new arrivals therefore open as they come. The loop stops and clears the queue once closing() turns true.

Other instances also need to know when to stop handing over. The shutdown callback already stops tmrStart_, and it now also emits a closingBegun signal that the single-instance side can watch. For drops, I collect every local URL whose fixed path exists and skip the rest. If none exist, open does nothing, which matches the old behaviour for a missing file. The text and non-local branches stay as they are.

Tests should cover three things. A drop of several files plays the first and lists them all in order. A command line of several files with odd names, one holding the separator and one holding quotes, plays the first and lists the others with their exact paths. A single odd name handed over or dropped as text opens unchanged. The second-start process test should also allow more time and report stderr, since the hand-over path now waits for start-up to finish.